Today there is no way to keep a record of what the GPS receiver actually sends. The raw text window "GPS tekstas" only shows lines while it is open. Users want an "Įrašyti NMEA" check box in that window that records the received data for the current connection, so a drive can be kept and examined later.

TFormMemo is now just a memo plus a "&Uždaryti" button in one bottom row. The user thinks of recording as something asked for in the raw text window, so the check box belongs there. The recording itself should stay out of this window. The window only exposes the tick state: recordTicked, untickRecord, and a recordToggled signal forwarded from QCheckBox::toggled. TFormMain owns the recorder and decides when it starts or stops, because only it knows whether the port is open and where the expedition folder is.

untickRecord uses setChecked(false) and so emits toggled, meaning the main form's stop path runs as it would for a user click. That matters on hangup, on disconnect, and when starting fails with an IoError. If the box is ticked while disconnected, recording should begin with the next connection. A test should tick the box with alt+r (the shortcut that "Į&rašyti NMEA" gives), run a drive on a full disk, and check that the NMEA_ file exists and holds only whole lines.